The delta feed's page loop exists twice. One copy is in the plain drive listing, which holds files in memory until the delta link arrives. The other is in the drive index refresh, which writes pages to its database and may start from a stored delta link. The two copies already differ: in their progress counter types, in how a refused stored link restarts, and in their throttling helper. I want a single page loop that both readers share. Then throttling, 410 restarts, repeated pages, origin checks and the stall guard behave the same for both, and a fix made in one place reaches both.

Today list_drive_by_delta owns a loop. It checks the origin and refuses repeated pages. After a throttled status it retries the same link. On a first 410 it restarts once, from the Location or from the start. It counts pages without news and reports progress every kProgressStep files. All the while it fills a FeedItems. refresh in the index repeats nearly all of this, adds its own is_throttled, and also treats a 410 or 400 on a stored link as a reason to start the whole drive over through begin_full. The real difference between the two readers is only where the read starts, what happens to a page and what a restart forgets.

So I am pulling the loop out as read_feed, which takes a FeedStart (a url and whether the read is whole) and a PageSink with two callbacks. restart clears what the enumeration had taken. take consumes a page's items and the delta link, and returns how many items were new and the known file count. The loop needs those numbers for the stall guard and for progress. A callback interface fits better than a flag or a template here. The in-memory reader and the database reader then stay in their own files, and the loop does not need to know about SQLite.

The edge cases need care. A stored-link round that gets a 410 or 400, or whose page cannot be taken, has to become a whole enumeration from first_url, calling restart and clearing pages_read. A whole enumeration's one Location restart must stay same-origin. A page with neither nextLink nor deltaLink should fall back. The outcome's whole flag has to report how the read actually ended. Tests should cover the fallback from a stored link to a whole read, the single 410 restart, a repeated page, and progress with the uint64 counter.